The chat window now caps how long a single line may be. A line past that cap is held cut, with a marker. The chat test that sends one very long unbroken line still expects it kept whole, so it now tests behaviour the box no longer has. It should test a long line that stays within the cap, and its name should say so.

The test repeats "K1ABCDEFGHIJ0123456789" 1000 times and writes that as one run. It checks two things: the run is kept whole, and the box wraps at words again once it is cleared. RichTextBox::append now passes every run through a per-line bound from runtime/kept_lines.h and adds a marker when text is left out. A run that long is probably past the bound, so it would come back cut and the test would fail for the wrong reason. I could make this test expect the cut instead. But cutting is a separate behaviour, and the benchmark already checks for the " characters left out]" marker. What this test is for is the switch in wrap mode.

So I shrink the run to 700 repeats, 15,400 characters, and rename the test to say the line is within its bound. I still need to check the actual limit in kept_lines.h to be sure 15,400 characters fit. The bound counts from the length of the document's last line, so anything already on that line counts too. The run must also stay wide enough to force the unbroken-line wrap. The test should pin three things: the text comes back exactly as written, there is no marker, and word wrapping returns after clearing.